The thread tests don't build on Windows. They call gettid() directly and include <unistd.h>, and the test helpers for listing thread ids and waiting for a thread to sleep have no Windows version. The tests should compile and run on Windows, and the sleep-dependent cases should be clearly Linux-only.

Today the thread tests record the worker's kernel id with ::gettid() and include <unistd.h> for it. They then hand that id to WaitUntilThreadSleeps. That helper and ThreadIds are declared in the helper header but are only implemented on Linux through /proc, so the Windows build fails. I'll add a portable way to get the calling thread's id, declared next to ThreadIds so the two agree: gettid() on Linux and GetCurrentThreadId() on Windows. The tests then use it and drop <unistd.h>.

On Windows, ThreadIds can take a Toolhelp snapshot and keep the threads owned by this process. Windows gives no simple way for a test to see that a thread is sleeping, though. So WaitUntilThreadSleeps there just returns false, and the cases that need it are left out of the Windows run. The header comment needs to say it is Linux-only, so a false result on Windows is read as "not supported", not as a timing failure. The tests should check that the id the worker reports shows up in ThreadIds() on both platforms.